The terminal's run log stamps every line with the local machine's clock, even after a session has learned the server's time. Once the server time is known, log entries should carry it, so they line up with server-side records. Until then, and after the terminal shuts down, the local clock should be used as it is now.

Right now TerminalStart opens the run log and nothing tells it which clock to use, so timestamps probably come from the machine's time. The session layer already exposes ServerTime(), which presumably returns an invalid QDateTime until a session has read the server's clock. I'll register the clocks with the run log through SetRunLogClocks, which takes two function pointers. The first is a small free function in an anonymous namespace. It returns ServerTime() when that is valid and falls back to QDateTime::currentDateTime otherwise. The second is just the local clock. A free function is needed rather than a lambda with captures, because the hook takes plain function pointers. Passing ServerTime directly would give invalid stamps before login, which is why the fallback exists.

In the destructor, after CloseRunLog, I'll reset both clocks to currentDateTime. That stops the log module holding a pointer into session state that may be torn down after the terminal. A test should check three things: stamps use local time before a session sets the server time, they switch to server time once it is valid, and they go back to local time after TerminalStart is destroyed. The run-log side's use of the two clocks still needs a look.